Tabbing into a remark box on any screen puts the cursor before the starter text such as "备注：", so whatever I type lands ahead of the label. Tab into a remark box should leave the cursor at the end, ready to type after the label. Tab out should still move on without storing a tab character.

Every remark box, in the stock tab, sales, returns, purchases, expenses, admin, contact book and the rest, calls setTabChangesFocus(true) directly. That makes Tab leave the box. But a QPlainTextEdit that gains focus keeps its cursor where it was, which for a freshly filled box is the start, in front of kRemarkStart. Fixing each screen one by one would scatter the same focus handling across eleven files. So I'll add one shared helper, TabThroughRemark, next to FillWithGroupBox. It sets tab-changes-focus and installs a small event filter owned by the box. On FocusIn with TabFocusReason or BacktabFocusReason, the filter moves the cursor to End. The filter always returns false so normal handling continues.

I'm limiting this to keyboard reasons on purpose: a mouse click should keep the caret where the user clicked. The notes screen already moves to End at construction, and that call can stay. The test should open the expenses screen and give Memo1 focus with TabFocusReason. It should type text and check that the text follows the starter text. Then it should press Tab and check that no tab character was stored.